When a game ends, nothing of it is kept, so a player can't go back to a finished game, and there is no way to check that replaying its recorded input gives the same result. Finished games should be kept as replays, and it should be possible to watch one back and learn whether it matched.

Today the platform header declares a colour type and the running basics, among them the clock, the program folder, plat_end_program, and audio. The game can't hand a finished game to the platform, and a watched game has no way to report whether it matched. I am declaring two calls in the same style as the others. plat_keep_game takes the replay text as a pointer and a size_t, which is why the header now needs cstddef. plat_end_replay is [[noreturn]], like plat_end_program, and carries a one-line verdict plus a matched flag that sets the exit status to 0 or 1. Where the replay is kept (a state folder on the desktop, browser storage in the page) and the limit of 20 belong in the comment, since each backend decides those.

A failed keep should print one line on stderr and must not change how the game ends. The memory backend needs matching stubs that record the kept text and the verdict, and mem_reset has to clear them. Tests should check that exactly one game is kept when a game ends, and that the verdict and matched flag come through correctly. On the memory backend, ending a replay throws ProgramEnded, the same as plat_end_program. The sim's --verify path probably shares its digest check with the watched-game path.